Check boxes and radio buttons look wrong under our theme. The style sheet paints every indicator as the same 14 × 14 rounded square with a colour fill. A radio button is therefore not round, and a checked box shows only a burgundy fill with no tick. Users cannot tell a radio from a check box, and they read "checked" from colour alone. Indicators should be round for radios and should show a tick (a dot for radios, a dash for the mixed state). They should keep the current colours for normal, hover, checked and disabled states.

Today the header describes `style()` as Fusion with a single change: text centred on its own font's height. The indicators come from the style sheet's `::indicator` rules, which set the size, border, radius and the checked, hover and disabled colours. A style sheet can colour a box, but it cannot make a radio round or draw a tick, so that work has to move into the proxy style. I'll draw the indicator in `style()`: a box for a check box, a disc for a radio, sized to the smaller of the rect and 14, with a 1-pixel border and antialiasing. The mark goes on top: a tick, a dot, or a dash for State_NoChange.

The colour literals now scattered in the sheet become named constants in the header. Both the style and the tests can then refer to them, for example `MARQUE` for the tick colour. The sheet keeps only the 14px width and height so layout spacing stays the same. Greyed states need their own fill, border and mark colours, and hover changes only the border of an unmarked, enabled box. I'll also update the `style()` doc comment. The options-dialog test should set `theme::style()` the way start-up does. It should then check that a checked box has its fill plus some `MARQUE` pixels, and that an unchecked one has none.